The two "Tickets Ganadores" prints, the general query in TfrmTKGanador and the per-agency query in TfrmTKGanador1, each build the same page header by hand. That covers the bank name, the report title, the issue date and time, and the user. The copies can drift apart. The header should be defined once and shared, so a layout fix reaches both prints. Their output should stay the same.

Today TfrmTKGanador::buildReport sets r.title to gvb::rep::kDefaultPrintTitle and opens a page header. It is 32 mm high here and 37 mm in TfrmTKGanador1. It then lays out the same labels at fixed positions. These are the bank name bold at size 10, "Tickets Ganadores" right-aligned, a subtitle under it, and the emission date, time and "Usuario :" row at y 10. Only the header height and the subtitle ("Consulta General" against "Consulta x Agencia") differ. Each form then adds its own rows from y 15 down. The hours reports are getting the same treatment through a shared printTop, so I follow that pattern. I'm adding a helper under prizes (WinningTicketsPrint.h) that takes the report, the height, the subtitle and the four header texts, and returns the band. That way each form keeps appending its own labels. I pass a small aggregate of bankName, issued, time and user rather than the whole PrintTexts. This is probably because the two forms' PrintTexts types differ; that still needs a look.

The helper must also set the title, or the print loses it. TfrmTKGanador1 gets the same edit. A test should build both reports and check the title, the header height and every label's position, text and style against the current output.